The application's settings (install path, program id, ini and log file paths, calendar, date separator, customer name and the rest) live in process-wide globals that InitGlobal writes and everything reads. Tests and tools share that state, so one test's setup leaks into the next, and nothing can run with two configurations side by side. I want configuration to be a value that InitGlobal fills in and that callers can scope explicitly. The test helpers should install their own configuration and restore the previous one when they go away.

Right now TestInstall's constructor assigns straight to the gs* globals: gsAppPath, gsExeName, gsIniFile, gsLogFile and gsErrFile. InitGlobal then mutates those same globals, reading gsAppPath and gsExeName and writing the ini, log and error paths along with everything it reads from the ini. The destructor restores the working directory and XDG_CONFIG_HOME but never puts the globals back, so whatever one test sets stays behind for the next. Since InitGlobal is going to take the configuration object by reference, the test environment has to own one. I'll give TestInstall a public config member that tests can hand to InitGlobal and check fields on. I'll also make it the active configuration through UseLocalConfig, and keep the returned pointer so the destructor can reinstate it.

Code that reads the active configuration indirectly, such as WriteLog and LogError, probably still goes through the installed pointer. That's why the forked log test copies install.config, initialises the copy and then installs it. Tests that never touch the ini still need a sane calendar, date separator and program id. A small TestConfig RAII helper covers that, mirroring what the demo main now does with a local config, and restores the previous pointer when it is destroyed. The include changes to ErrorReport.h, which probably provides UseLocalConfig. That is worth confirming. Tests should pin down that the paths and defaults land in install.config, and that the previous configuration comes back after the helper is destroyed.